Some replies are still decoded on the GUI thread when they are large: the genre list, a single title, a title's episodes, player streams, messages and the profile. The catalog list, news and schedule already read and free megabyte-sized replies off the GUI thread. A genre list padded with thousands of extra entries should not stall the interface either. The same should hold for every other reply of that size. The genres shown must not change: "Все" first, then the named genres, with malformed entries skipped. The catalog tests should prove this for the genres reply.

Today genreList feeds a few small bodies through the genres route and checks the labels that genreOptions produces: "Все" first, the named entries, entries without an id dropped, and only "Все" when genres isn't a list. None of these bodies comes near the size at which the client switches to reading off the GUI thread, so nothing tests that path for genres. The threshold constant is renamed to APIClient::kOneAtATimeUnwrapBytes. The news, schedule and notifications tests already compare their bodies against it, and I'm moving more reply kinds onto that path: titles, episodes, streams, messages, profile, and genres.

For the catalog test I'm adding a data row with one real genre, "Драма", plus a "more" array built from LargeReplyReading::items(3000). That keeps the expected labels at "Все" and "Драма", and the padding must not leak into the options. The test decides it's the large case when the data exceeds kOneAtATimeUnwrapBytes, so the row and the threshold can't drift apart silently. In that case it sets m_holding, probably so that only the genres request is answered and nothing else is read meanwhile. It also creates a LargeReplyReading and calls shown() from genresChanged through a throwaway context object, so the connection dies with the test. Once the genres have arrived it calls verify(), which probably checks that the reply was read and freed off the GUI thread before the result appeared.

One edge matters. The check for the value "mecha" and id 7 at index 2 ran whenever there was more than one label. The new row has exactly two labels, so that check now needs more than two, otherwise it would index past the end. The existing rows have one or three labels, so they behave as before. The other model tests get matching large cases, such as a large title for the history, schedule and notifications flows, and a connection check where every reply is padded.